Right now a print queue trusts any box on the network that reports the right serial number. Nothing else about the box is checked, and the full system-info reply is thrown away. Listing printers also stalls whenever a box stays silent. Queues should be able to check a box's hardware address as well as its serial. Listing needs each device id, and a silent box should not hold up the rest.

Today AskBoxSerial returns only the outcome and the serial from get_system_info. It takes a platform::Cancellation that ends the question early with NoAnswer. The backend search asks the cached address and then the URI's host, and it accepts any box whose serial matches. Two things are missing. First, a check against the box's first Ethernet port address, so the probe should carry eth0.mac, normalised to upper case and left empty when the box doesn't give it. Second, the whole reply text, so the backend can read each printer's IEEE 1284 id per port without asking again.

Listing has to run several questions at once, alongside the announcement listening, and stop them all when listening ends. A cancellation token per question fits that poorly. A plain deadline plus a file descriptor that becomes readable to cut the question short lets a question pool wake every blocked question with one write, and it gets rid of the platform include. The defaults, time_point::max() and -1, keep existing callers bounded only by the TCP link, about 13 s. Tests should check that the MAC is parsed and upper-cased, that the field is empty when eth0 is absent, that a question stops at the deadline and when the cut fd is signalled, that it returns NoAnswer in those cases, and that systemInfo is filled only when a box answered.